When the input dialog opens with a starting value longer than 255 characters, the text gets cut down and the user loses part of it without being told. The full starting value should stay intact. Newly typed input should still be limited to 255 characters.

In THlaseni::SpustVstup the line edit is created with setMaxLength(255) and only then gets setText(Value). QLineEdit truncates text to maxLength, so any Value longer than 255 characters is silently cut. If the user just confirms the dialog, the shortened string probably goes back to the caller as though it had been edited. Dropping the limit would stop the truncation, but users could then type without bound. So I am setting the maximum to the larger of 255 and Value.size(). That keeps long starting values whole and leaves the usual limit for normal cases. Once the user deletes text from a long value, they can type back up to that same larger length, which I think is fine. I need <algorithm> for std::max, and I cast the size to int so the template argument matches.

A test should open the dialog with a 300-character value and check that the edit holds all 300 characters. It should also check that with an empty or short value the limit is still 255.